When `ledger --csv` with UTF-8 output meets a damaged ledger line partway through, it has already written the rows before it. A script then gets half a ledger and still sees status 1. The listing should print all of the CSV or none of it, whatever the encoding.

Today `StreamToolCsv` attaches a sink to the `CsvWriter` when the encoding is UTF-8. Once `EndRow` has gathered at least the chunk size, the text goes straight to `std::cout`. In `runLedger`, `WriteLedgerCsv` can fail on a damaged line after several chunks have been handed on, so stdout holds a partial CSV even though the command reports the read failure and returns 1. CP932 is converted whole at the end, so it already writes nothing in that case. The cause is streaming itself. Deferring the error does not help, because the bytes are already out. I will drop streaming: remove `StreamTo`, `Finish`, `Streaming` and the sink members from `CsvWriter`, and make `Reserve` unconditional.

`WriteToolCsv` can then take a const writer. For UTF-8 it writes `Data()` directly, without copying, and flushes. The memory cost of holding the whole listing is accepted. The streaming unit test goes away. The new test damages a ledger line and, for utf8, utf8-bom and cp932, checks that the status is 1, stdout is empty, and stderr carries the read-failure message.